The map benchmarks cover only coastline and great-circle routines. Nothing measures what it costs to collect the shoreline and river lines a map window actually draws. We need timings for two cases. The first is a regional network view at high resolution, using only the part of the world it overlaps. The second is the whole world at crude resolution. The benchmark should also report how many points each case returns. Then we can see whether redraws stay fast and catch regressions. Builds without the converted GSHHG data should skip cleanly instead of failing.

Today the benchmark file times DistanceCircle and the coastline helpers. It does not time the binned line files the map window reads. The query that matters is BinnedLines::linesIn: for a given MapView it returns the lines of the bins the view overlaps. Its cost depends heavily on resolution and extent, so I want one benchmark with two arguments. Argument 1 is a network-sized view (latitudes 50.3–54.7, longitudes 101.5–110.5, scale 9.0) at MapResolution::High. Argument 0 is a default MapView at Crude. I read the Shore and River files once, outside the timing loop, because the window keeps them in memory. The timed part is then only the query, not file I/O. I build paths from ZEL_MAP_DATA_DIR and BinnedLinesFileName(layer, resolution). If Read returns nothing, I call SkipWithError and return, so builds without the converted GSHHG data still run the rest of the suite. I pass 4 as linesIn's second argument, as the window probably does; that still needs a check.

Inside the loop I sum the point counts of the returned lines and pass the sum to DoNotOptimize, so the query isn't optimised away. I also report the final count as a "points" counter. It shows how much geometry each case produces, which makes timing changes easier to read. Times are in milliseconds because these queries are far heavier than the microsecond-scale distance calls. The file needs the BinnedLines header, and ZEL_MAP_DATA_DIR probably has to be defined for this benchmark target.